The test sources don't match the project's formatter settings. Long calls and stream expressions in the signing-export tests, and in other test and shim files, are wrapped in ways clang-format would not produce. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter therefore rewrites these files, which creates noise in reviews and can make any format check fail. Bring them into line with the configured style without changing behaviour.

In the signing-export tests, a few statements are broken by hand in a way the formatter disagrees with. One is the negative-length BCMVerifySignature check, whose expected value 1677 hangs on its own continuation line. Another is the Wycheproof Ed25519 loop, where the BCMVerifySignature_ED call is split partway through its argument list and the streamed "tcId" diagnostic is aligned under the insertion operator. Both compile and behave correctly. They just don't match what clang-format produces under the project's column limit and break penalties.

Fixing only these spots by hand wouldn't hold. The same drift shows up in the ECDSA tests, the interposing shim with its long Real<...> function-pointer types, the demo-request test and the AMO signing tables. In some of those places the formatter joins lines that are now short enough to fit, and in others it splits lines that run too long. The clean approach is to run the formatter over every affected file in one pass, so the tree becomes a fixed point of the configured style. I won't change the config to fit the existing code, because most files already follow it.

The main thing to check is that only whitespace and line breaks move. Argument order, the literal lengths and flags such as -3 and -1, the expected codes, and the EXPECT_EQ error-chain strings must stay byte-identical. Adjacent string literals must not be merged or split in a way that changes their contents. There is no new behaviour to test. The existing suites passing unchanged, plus a formatter dry run that reports nothing, is what confirms the work.